Building a large XML-RPC answer, such as the device list, is slower and heavier on memory than it should be. Each value item carries a separate string for Base64 text next to the one for string text, though an item only ever holds one of the two. Its fields are also ordered in a way that wastes padding. Arrays and structs grow one element at a time and move every item each time they grow. Since a big answer holds tens of thousands of items, the answer should be built with less memory and less copying.

TRpcCustomItem today keeps FString for string items and a separate FBase64 for binary ones, even though FDataType makes an item one kind at a time. The small members (the type tag, FInteger, FBoolean) are interleaved with the string and the double, so padding sits between them. I will drop FBase64 and keep the Base64 text in FString. AsBase64Raw, SetAsBase64Raw, Assign and Clear then use FString. This is safe because SetAsBase64Raw calls Clear first and the raw accessor checks for dtBase64. I also group the small members at the top of the item so they pack together.

For growth, TRpcCustomArray and TRpcStruct get a Reserve(int) that a builder can call when it already knows the count. A negative count is clamped to zero before it is cast to size_t. Where the count is not known, append reserves a small starting capacity and then doubles, instead of leaving growth to the vector's default. Reserve needs std::max, so the header must include <algorithm>. Tests should check two things. Base64 items must still round-trip through Assign and Clear. A string item overwritten as Base64, or the reverse, must not leak the old text. Reserving a negative or zero count must do nothing harmful.